Analysis trees take up too much memory on large projects. Every analysis node carries its own list of child nodes, and a big analysis holds millions of nodes, so the fixed cost of that per-node child container adds up even though most nodes have no children at all. We want a node's child list to cost less per node. Grouping, classifying, declaration cleanup and the tests should build and walk trees exactly as they do now.

Today AnalysisNode keeps its children in a std::vector<AnalysisNode>, and that same type is spelled out everywhere a level of the tree is handled. In the grouper that means group, pushIfNotEmpty, groupTokens and trimToSize. Elsewhere it means classifyNodes and classifyLevel, joinOldStyleDefinition, tryAggregateDeclarators, the node destructor's pending list, SourceUnit::nodes, the resolver frames and the test helpers. trimToSize already shrinks each level to give back slack, but that does nothing about the fixed size of the container inside every node. That fixed size is the cost that scales with node count. I'll introduce a single alias for "the nodes of one level", declared just before AnalysisNode and backed by the project's compact vector type, and change every signature to use that alias. This is better than swapping the element type in each place by hand: the choice lives in one spot, and the grouper only needs a using-declaration next to AnalysisNode and Token.

The grouper relies on a handful of vector operations: push_back of a moved node, shrink_to_fit, empty, indexing and iteration. The compact vector probably provides all of these, but I still need to check each one, along with move construction for the destructor's iterative teardown. The comment in trimToSize says pointers to nodes are taken only after a level is trimmed, because trimming moves them. That ordering has to hold just as well for the new container's shrink. Tests that compare trees grouped from full and thinned token sequences, and the depth test, should keep passing unchanged. Those tests are what pin down that the behaviour is the same.